The scene has no way to show a time of day, or a date with its time, in the user's locale. What is wanted is short, locale-correct forms that never show seconds, so that times such as file modification times read cleanly to the minute in any language.

Right now the tools object can format sizes and byte counts and render key sequences, but QML has no helper for times. QLocale's ShortFormat is the obvious candidate, but the C locale's short time and date-time forms include seconds. I could hard-code "HH:mm", but that would throw away the locale's own order, its separators and its AM/PM markers. Instead I take the locale's short format string and strip only the seconds field: an optional leading colon or dot, one or two s letters, and an optional fraction of one to three z letters. Then I trim what is left. An invalid QDateTime returns an empty string.

Besides the two declarations, the header needs the QDateTime include. The test should use a time such as 14:02:33. It checks that both outputs contain "14:02", do not contain "33", and do not end with a stray ':' or '.'.